Polymer chains can only be built atactic today. Each repeat unit with a stereocentre takes a random hand, or keeps its written hand if the SMILES specifies one. Users who need isotactic or syndiotactic chains, or a chosen meso dyad fraction, have no way to ask for them. Chains also cannot carry end groups at the head or tail.

Users should be able to ask for a tacticity, optionally with a meso fraction, and get chains whose dyads follow it. Asking for a tacticity on a unit with no backbone stereocentre should fail with a clear message. Each chain end should also be able to take a capping fragment with a single attachment point.

In the walker today, `shape_of` picks among first, middle and last shapes by hard-coded index arithmetic on `plan.degree`. `grow_one_unit` draws each unit's hand with `rng() >> 63` whenever mirror images exist, and mirror images only exist when the hand is `ChainHand::Either`. Every chain is therefore atactic or uniformly as-given, and nothing can correlate one unit's hand with the next. Fixing that needs three things. The mirrored shapes must exist even when the hand was specified. The hands must be drawn as a sequence of dyads rather than independently per unit. And shape selection must be able to follow a per-unit layout, because end groups and copolymers add extra shapes.

The hands cannot simply be drawn per unit inside `grow_one_unit`. A unit grown again after a step back would redraw its hand, and the retries would then favour whichever hand fits best, which biases the tacticity. So I draw the whole sequence once in the `Growth` constructor, using `draw_hands` with `plan.meso` (from `meso_probability`), and store it in `hands`. `grow_one_unit` reads `g.hands[i]` when the vector is non-empty and otherwise falls back to the old coin flip, so atactic builds behave exactly as before. The draw starts at `first_hand_unit`, and the units before it are padded with zero so a head group gets no hand. When the SMILES wrote the hand (`first_as_given`), the first drawn unit is pinned to unmirrored.

There is a subtlety. The first, middle and last shapes are cut from a relaxed oligomer, and they do not necessarily share one hand at the stereocentre. If one shape came from a unit that relaxed mirrored, applying "meso" naively would give a racemo dyad. So in `plan_chain` I compute each shape's chirality sign at the first backbone centre found by `backbone_stereocentres`. It is the sign of the triple product of the bonds to the backbone atom before the centre, the one after it, and the side group. Where the centre sits at a chain end with no neighbour (`prev` or `next` below zero), or the atom was dropped from the kept set, the sign stays 0. I take the middle shape as reference when there are three and its sign is defined, otherwise the first defined one. `flipped` marks the shapes whose sign differs from the reference, and the drawn hands are XORed with `flipped[shape_index(i)]`. If no shape has a defined sign, nothing is flipped.

For end groups, `end_group_shape` turns a fragment with exactly one "R" marker into a `UnitShape`. The marker must take one single bond to one atom, and that atom is both head and tail. The joining neighbour sits `junction_length` along the marker's direction, as `next` at the head and as `prev` at the tail. Zero markers, two markers, a non-single bond, a dangling marker and out-of-range bond indices each get their own failure message. Shape lookup moves to `ChainPlan::shape_index`, which consults `unit_shape` when a layout is given.

Elsewhere, the Python binding and the SMILES template loading have to pass tacticity, meso fraction, units and end groups through. `ChainPlan` gains `meso`, `flipped`, `first_as_given`, `unit_shape` and `first_hand_unit`. `meso_probability` and `draw_hands` have to exist wherever `builder/tacticity.hpp` declares them, which still needs a look.

Tests should build isotactic and syndiotactic chains from a unit like propylene and check the measured dyad hands: all meso for isotactic, all racemo for syndiotactic. With a meso fraction, the measured fraction should come out near it. A tacticity on a unit without a backbone stereocentre should fail with the message. Atactic builds with a fixed seed should stay unchanged. `end_group_shape` should reject a missing marker and a doubled marker, and it should place the joined neighbour 1.54 Å from the attach atom.